The LP window's 分析 menu offers 灵敏度分析 and 图解法, but there is no way to see the simplex tableaux that 计算 works through. Users want a menu command, with a shortcut, that runs the calculation as 计算 does. It should show that calculation's messages, then open the tables step by step, so the method can be followed and checked.

At present, LpWindow declares sensitivityAnalysis and graphicalMethod for the 分析 menu. It keeps an action pointer for each one, and updateAnalysisActions enables 灵敏度分析 exactly when 计算 is enabled. I want a third entry, 单纯形表…, on Ctrl+B. It gets its own action pointer and is enabled under the same rule as sensitivity, because it needs a laid-out sheet and nothing more. That is unlike 图解法, which also checks for a variable count of 2. The slot is simplexSteps. It goes through runCalculationCommand, the same path sensitivity uses, so the stale-layout guard and progress come for free. The job calls steps::CalculateSteps and passes the calculation's messages and stopped flag back as the outcome. The document goes out through a shared optional, and afterwards showStepsWindow opens it inside guarded. Like sensitivity, the slot returns early when 计算 is disabled, and it first closes any open editors, because the shortcut leaves focus in an editor.

For tests, the guards test should get an "lp: 单纯形表" row. With a count typed but not confirmed by 确定, simplexSteps must show the stale message, open no modal and leave the sheet untouched.